run_process can only launch a program given by full path, and callers have no way to observe a child while it is still running, for example to sample its memory or other resources by process id. It should accept bare program names resolved through PATH, and let a caller watch a running child periodically.

Today run_process starts the child with posix_spawn, which treats args[0] strictly as a path, so a name like "sh" fails with "cannot start". Switching to posix_spawnp keeps full paths working and adds PATH lookup. Then it loops on waitpid. With no timeout it blocks until the child exits, so nothing can run in the meantime. With a timeout it polls using WNOHANG and kills the child with SIGKILL once the deadline has passed.

I'll add an optional std::function callback that takes the pid, defaulting to nullptr so existing callers are unaffected. Polling becomes active when there is a timeout or a callback. The deadline check also gets an explicit timeout_seconds > 0 guard, because with a callback but no timeout, deadline equals now and the child would otherwise be killed at once. The callback runs only when waitpid reports the child still alive, and never after it has been reaped. Tests should cover a bare program name, a callback that sees the right pid at least once for a child that sleeps briefly, and a callback without a timeout that doesn't set timed_out.